The replay code turns camera-space millimetres into display space with its own copy of the rotate-then-negate-x-and-y-then-translate maths, which the face tracker repeats too. The conversion should live in one shared place, so replay and live tracking cannot drift apart.

Right now ToDisplaySpace in the replay code multiplies cameraMm by glm::dmat3(configuration.cameraRotation). It then flips the sign of x and y and adds the camera position as a dvec3. The face tracker has its own RotateToDisplay helper doing the same rotate-and-negate, with the position added at the call site. If either copy changes, replay ground truth and live tracks will disagree without anyone noticing. Since the tracker is moving onto a shared header, headTracking/common/transforms.h, I want replay to call the same CameraToDisplay, passing the rotation and position converted to double precision.

I keep ToDisplaySpace as a thin wrapper so its callers, such as TrackedPoint, don't change. The argument order, rotation then position then point, has to match the shared signature. The header must also provide a double overload, because the tracker calls it with float glm types while replay calls it with double ones. A test should confirm that a known point, rotation and offset give the same result through both the replay and tracker paths, with x and y negated after rotation.